The pattern miner's internals are hard to follow and easy to break. The rule that an infrequent pattern never enters a level depends on every caller remembering to test support first, and the same test is written out in two places. Some names undersell what the code does. The routine that scans one prefix's occurrences handles a whole group of candidates. The motif routine that stores best matches also sets the ranking score. Most private members have no comments. I want the support rule enforced in one place, names that say what the code does, and short header docs, with mining results unchanged.

Today `grow` and `mine_1_patterns` each check `support_threshold > runs.size()` before calling `prune_infrequent`. The comment in `prune_infrequent` then trusts that only frequent candidates reach it. That is an invariant held by convention. A new caller could skip the check and put an infrequent pattern into a level. I want to move the comparison into `prune_infrequent` as an early return. The function is the only place where a pattern is appended, so the invariant can live there. The alternative of keeping the check at the call sites and only sharpening the comment leaves the duplication in place, so I am not taking it.

There is one edge case in `mine_1_patterns`. It walks all 256 byte values and used to skip letters with no runs in the same condition. If the threshold can be zero or less, `support_threshold > 0` is false. Without a separate guard, a letter that never occurs would become a one-letter pattern with no occurrences. So I keep `runs[u].empty()` as its own skip, with a comment saying it holds whatever the threshold. In `grow`, an empty bucket is already rejected by the moved check whenever the threshold is positive. I should probably confirm how `support_threshold` is derived from `minsup`, to know whether zero is reachable there too.

The renames follow the same aim. `find_candidate` fills one bucket per candidate in [first, last) in a single pass and returns the scanned count, so `find_candidates` fits. `set_best_matches` also computes naed from the distances, so its name should say so. It has two callers, `Motif::map` and `Miner::map_patterns`, and the step description in the header mentions it as well. All three need updating, along with any other references the build turns up. I will also document the private members of `PatternMiner` in the header: the order guarantees of levels and candidates, the pruning list's ordering, and when `grow` stops.

None of this should change output. A test should pin the mined pattern set and naed scores on a fixed dataset across thresholds, including a threshold of zero or below. There it should assert that absent letters never appear as one-letter patterns. It should also check that candidates with support exactly at the threshold are kept and those one below are not.